Module scripts can leave processes behind. A stubborn child that ignores TERM, a detached grandchild, or a hung run can outlive its run, or even the engine itself. No module process should survive the run, a timeout, termination, or teardown of the runner. This needs tests that check it directly.

The run tests in this fixture can already count launches from a module's launch log, but they only count non-empty lines. They cannot tell which processes a run started. The new show-runner tests need to know whether anything of a run's process group is still alive after terminate, after the runner is destroyed, or after a hung run times out. Since each launch writes its process id, and that id is also the group id, I can parse the same log into pids. Then I can scan the platform process table for any entry whose group matches.

An exited-but-unreaped process still shows up in the table, so I skip entries in state 'Z'. Whether a pid was reaped is a separate check, which probably goes to an existing helper like processGone. Parsing should skip blank lines the same way the counting helper does. Including the process table header is the only other change this file needs.